An endpoint-list file edited by hand on Windows is not always read correctly. When the list beside the program starts with a UTF-8 byte-order mark, its first section is not found. A parameter file loaded through LerParams gets neither the byte-order-mark handling nor the Windows-1252-to-UTF-8 conversion. Both ways of supplying a list should accept Windows-1252, plain UTF-8 and UTF-8 with a byte-order mark, and yield the same URLs.

Today LerArquivoServicos reads the file through a local LerArquivo helper, trims it, and passes it through Utf8OrCp1252ToUtf8. Nothing removes a leading EF BB BF. Those bytes are valid UTF-8, so the conversion probably keeps them, and Trim probably does not treat them as blank. The first header then starts with the mark, and its section cannot be looked up. TConfiguracoes::LerParams is worse off: it opens the file with its own ifstream and hands the raw bytes to SetParams with no encoding work at all. A Windows-1252 "ç" arrives as a lone 0xE7 and does not match the UTF-8 the rest of the code expects.

I'll replace the anonymous-namespace helper with one exported function, LerArquivoListaServicos, declared in the header. It resolves case, reads the bytes, drops a leading three-byte mark, and converts to UTF-8. LerParams calls it, so configuracoes no longer needs <fstream> or <iterator>. The mark has to come off before the conversion, because once converted it can no longer be told apart as a mark. LerArquivoServicos keeps its Trim on the result, so a blank line after the mark is still handled there. Tests should cover Windows-1252, UTF-8, UTF-8 with a mark, and a mark followed by a CRLF for the list beside the program. For LerParams they should cover a file with a mark and a Windows-1252 file, and each case should check that the first section's URL comes back as UTF-8.